The JPEG codec hands back CMYK files as four raw components in an Rgba8 image, so the K channel lands in alpha and the picture looks nothing like what other readers show. CMYK files should decode to plain RGB, matching what libjpeg's own PPM writer produces from the same file. The tests also need to follow the codec's stricter walk over the file before it sets up the image. That walk caps how many passes a picture may have, requires each scan's data to cover that scan's blocks, and refuses cut-off restart-interval files early.

Today `LibjpegReads` returns whatever libjpeg writes into its scanline buffer. For a CMYK file that is four bytes per pixel, and the colour-and-grey test expects the codec to match it with `cFormat::Rgba8`; the case's comment says outright that the four components come through raw. That is the behaviour I am replacing. The codec now turns CMYK into RGB the way libjpeg's PPM writer does. So the reference reading in the tests has to do the same, or every comparison against `LibjpegReads` breaks for CMYK layouts.

I am putting the conversion in the reference reader rather than teaching each test about CMYK. `LibjpegReads` notes whether `d.out_color_space` is `JCS_CMYK` before finishing decompression and, if it is, passes the buffer through a small helper. For each channel the helper computes c·k/255, rounded with +0.5, and drops K. I could have derived the formula from the codec, but then the test would only agree with itself. The helper's comment says the conversion is checked against the writer's real output elsewhere in the file, so the rounding is pinned to libjpeg and not to my guess. The loop steps by four while i+3 is inside the buffer, so a short tail would be dropped rather than read past the end. That should never happen for real output, but it is cheap insurance.

Next, the CMYK entry in `ColourAndGreyFilesDecodeBottomRowFirst` goes. Its format column says Rgba8 and its premise is the raw components, and neither holds any more. The bottom-row-first property for CMYK is probably still covered through the comparisons against `LibjpegReads`, but that needs a check. The least-data test multiplies the pixel count by the component count. It now has to use at most three, because a four-component layout comes out as three channels.

The other edits follow from the codec now checking the file before it allocates the image. With 499 extra repeats of the last progressive refinement, the refusal is now the cap on passes over the picture, which is counted before the first pass is decoded. One extra repeat still fails on "codes coefficient". In the memory-cap test, padding only the first scan's data used to be enough to get past the walk. Now each scan has to supply enough data for its own blocks. So I pad every scan's data with blocks/8+1 zero bytes, going from the last scan to the first so the earlier offsets from `Scans` and `DataOf` stay valid while I insert.

For files that lack only their end, a sequential file with restart intervals now fails differently. The intervals after the cut have no data, so the walk refuses with "blocks cannot be coded" before the image exists. It no longer reports that the data ends inside the last scan. Progressive files and files without restart intervals keep the old message, which is built from `Scans(whole).size()`.

The tests should pin down a few things. CMYK files decode to the same RGB bytes libjpeg's writer gives, rounding included. Pixel counts use three channels for four-component input. Each refusal keeps its exact reason text: "passes over the picture's", "blocks cannot be coded", and "bytes of decoder memory", the last still under the measured memory peak now that every scan is padded.